Two benchmark/stress harnesses each build the query for a slip's lines and collect the line ids by hand, with the same SQL copied into both. There is no ordering, so the order of line ids can vary. There is also no check that the dataset is open. Both callers should share one definition of "this till's lines for this slip", fetched in a stable order. That keeps the harnesses consistent with each other and with the rest of the till code.

Right now `till` clears `dm.AQxsc1` and hand-writes "SELECT * FROM xsglc where dh=:dh and bj='dz' and skj=:skj", binding dh and `dm.till()`, then opens it. After adding goods, it walks `recordCount()` reading the `id` field into `slip.lineIds`. The other harness does exactly the same. Nothing orders the rows, so `lineIds` depends on whatever order the database returns. The "own lines" condition is spelled out inline instead of coming from the shared helper, `ownSlipLines()`. I would rather not patch each copy. I'm moving both steps next to `slipTotals`. `openSlipLines` takes dh, till and an extra condition ("and bj='dz'" here), builds the query from `ownSlipLines()`, and appends "order by id". `slipLineIds` returns an empty list when the dataset isn't active.

I still need to confirm that `ownSlipLines()` uses the `:skj` parameter, since the helper binds it. Both harnesses switch over together. A test should pin down that the ids come back in ascending order, that only this till's 'dz' lines for the slip are included, and that an inactive dataset yields an empty list.